Parsing of board reading lines is split between two places. The analysis code keeps its own reading type and parser, while the reading code already formats lines with the ohm-sign constants. Callers that read saved files should depend on a single reading-line module, so that parsing and formatting cannot drift apart.

forEachReading walks each file line by line and skips empty lines. It tries analysis::parseReading on the raw line. If that fails, it rebuilds the line by replacing the UTF-8 ohm sign and the Unicode ohm sign with reading::kOhmGbk, then parses again. So the file already depends on the reading namespace for its constants while taking the parser and the Reading type from analysis. I am moving it to reading::parseBoardLine and reading::Reading. The recoding fallback stays as it is, because the parser probably still expects the GBK ohm sign that the window writes.

The handler signature changes with this. Every forEachReading callback has to take reading::Reading: convert, stats, match and record. ReadingTable::add, the benchmark, the report test and the fuzzer need the same switch, and their includes change. Tests should check that lines saved as UTF-8, with either ohm sign, still parse to the same values as GBK lines.